A JPEG 2000 file split into thousands of tiny tiles is decoded without complaint, though each tile costs the decoder about as much as a small picture. A 1 MB file of 22,500 8x8 tiles takes twelve times as long as the same picture in one tile. The pre-decode check should refuse such pictures. It should still accept the tilings encoders really produce, such as a single tile or hundreds of 512x512 tiles.

Today `excessiveDecodeWork` only judges piece layouts for TIFF. It reads the tiling through `tiffLayout` and refuses a file when `piecePixels` minus `kMostExtraTiffPiecePixels` exceeds twice the picture's pixels. For JPEG 2000, `codestreamSize` reads the SIZ segment only as far as the grid offsets, so the tile size XTsiz/YTsiz is never seen. I'll generalise the TIFF struct into a layout tagged with its format and have the codestream reader take the next eight bytes for the tile size. If those bytes are missing, the piece falls back to the whole picture.

Tiny tiles don't inflate the pixel count, so the TIFF rule can't catch them. I'll count tiles instead. A picture is refused only when it has more than `kMostSmallTiles` tiles and also more than one tile per 64x64 pixels. That way 64x64 tiles on a large picture, and 8x8 tiles on a 256x256 picture, still pass. Tests should cover both cases, and should check that a JP2 wrapper and a bare codestream are judged the same.